The radio link host owns the memory image, the link session and the text codec. Start-up, the event-records dialog and the link therefore each keep their own copy of the port settings and the code page, and that link state exists only while the host does. The link state and the code page should be kept once, by the program's application object, so every part and every test reads the same values.

Right now RadioLinkHost builds its own TextCodec from the system default LCID, creates a CommData holding the 32 KB image, and keeps a LinkSession member. Its constructor copies CommPortNo, CommHandshaking and CommStopBits from AppState into session_.Port and fills the embedded info. Separately, the event-records command builds a second TextCodec the same way. So the code page gets computed twice, and the port settings live both in AppState and in the session, which risks them drifting apart. The cleaner owner is ShellApp, which already gathers the program's state in one place for tests. It gains Comm, Link and Codec, and the host borrows them by reference.

Because of that the header drops the comm_data.h and link_session.h includes, the TextCodec forward declaration, the comm() accessor and the three members. The engine receives *app.Comm and app.Link. SetCommMode, PrepareInformationRead and ShowEmbeddedInfo reach through app_. StartUp has to set app.Codec and fill app.Link.Port from mysetup.ini. Someone still has to create app.Comm and initialise its embedded info before the host is built, probably in start-up. Any remaining callers of comm() need a look. A test should check that the port read at start-up is the port the engine saves, and that the event dialog and the info viewer use the same codec.